When a scan stops, records that have already arrived but are still in the decoding and processing stages get dropped, so the log files lose the last samples received. A stop should let everything already received pass through every stage before the logs close.

At present StopCallback sets the scan-stopped flag first, and under the stop rule data records are dropped. So whatever sits in the queues of MSG_PROC_THREAD, WAVE_THREAD, FFT_THREAD and TRIGGER_THREAD never reaches the logs. I want a way to wait until a worker has handled everything queued before a given moment. With that, the stop can close the streams, drain each stage in the order they feed each other, and only then set the stopped flag and call FinishLogging. A sleep or a queue-length poll would not prove that earlier messages were handled. So I post a barrier message and have the worker loop count it. Using a per-slot ticket count, rather than a flag stored in the node, means a caller that times out leaves nothing behind that a late barrier could write into.

The edge cases are a worker held past the time-out and barriers handled after their caller has already given up. Tickets are taken under a per-slot post lock, so queue order matches ticket order, and a failed post gives its ticket back. The test should hold the worker and check that a short Barrier returns false. It should then queue more work, release the worker, and check that a second Barrier succeeds only after all four messages were seen. This pins down that the abandoned barrier does not skip or corrupt anything.